Several test fixtures each repeat the same four-step setup to open an empty question bank. They also each keep their own copy of the find-and-click helpers for driving windows by control name. The goal is to have one shared way to do both, so the fixtures stay consistent and a change to bank layout or control lookup is made in one place.

Today BankStartupTest::SetUp does the bank setup by hand. It makes the data directory, calls store::createEmptyBank on data/QBDATA000001.db, runs dm.DataModuleCreate on the temp dir, and then does ASSERT_TRUE(dm.DatabaseReady). DefaultHandlerTest repeats the same lines. The exam and practice window fixtures each carry identical find/click bodies. I'm moving the bank steps into a shared helper, OpenEmptyBank(dm, path), in its own header, and the window steps into FindControl/ClickControl.

One subtlety: once the assertion moves inside a helper, an ASSERT failure only returns from the helper, not from SetUp. So each SetUp has to check HasFatalFailure() and return early. Otherwise DefaultHandlerTest would go on to build TFrmStart on a data module that isn't ready. The helper itself should keep the same file name and the same DatabaseReady check. A useful test pins that down: a fixture whose bank fails to open stops in SetUp and does not run its body.